Several of the parser and loader test sources no longer match the project's formatter style. Trailing comments in the case tables are padded by hand to uneven columns. Some long initializer lists run past the line limit or are packed oddly. A few include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work.

The test files should be brought into line with the formatter's output, so that running it over them is a no-op. No test's meaning, data or expectations may change.

These tests are built around table-driven cases: arrays of small structs, often with a trailing comment explaining each row. Over time the comment columns have drifted. In the CR2 directories table, the make-and-model text table and the ISO table, the comments sit at hand-chosen offsets that the formatter would not produce. Elsewhere the drift is in the wrapping. The CFA-photometric IFD is packed several entries to a line, and so are the colour-filter pattern cases and the focal-length cases. The ParseExif call wraps its entry list in a way the formatter would redo. In the other test sources the include lists are not sorted: TestFiles.h comes before RawFixtures.h, and algorithm sits after cstdio.

The cause is simply that these lines were edited by hand and never passed through the formatter. Nothing in the behaviour is wrong. The cost is in the diffs: the next person to format one of these files drags in dozens of whitespace-only lines that hide their real change.

I'd rather run the formatter over the affected files and accept its output wholesale than nudge columns by hand. Hand alignment is exactly what produced the drift, and any manual fix would drift again. With the formatter as the single authority, reformatting later stays a no-op. The cost is a few layouts that read slightly differently. The colour-filter case table, which ends with a trailing comma, comes out one element per line, which makes it much longer but gives each case its own row. The focal-length array has no trailing comma, so it stays bin-packed, just re-split at the limit. I'll leave those choices alone rather than fight the tool with annotations.

The edge cases worth a careful look are the ones where reformatting could touch meaning.
- **Include reordering:** this only matters if a header quietly depends on something included before it. TestFiles.h moving after TestData.h, and algorithm moving ahead of cstdint, should be harmless if each header includes what it uses. That still needs a look at build time.
- **Comment placement:** comments must stay attached to the same row. In the ISO table, the comment about "first of two LONGs at the offset" still belongs to the 204800 case. In the make-and-model table, "at most 63 characters" still belongs to the long-text case.
- **Values:** no literal, tag number, count or expected value may change, only whitespace and line breaks.

The same pass has to cover the sibling test files that share these habits, so the whole test tree ends up consistent:
- the RawLoader tests, with their magic and active-area tables;
- the fixture header, with the Cr2Spec member comments and the MakeCr2 builder;
- the CR3 test helpers, including the Cmt1 one-liner and MakeCr3;
- the preview-export tests.

Doing them together avoids a second whitespace-only round later.

No new test is called for, since nothing about the parser changes. What pins this down is that the existing tests compile and pass unchanged. Each case table must keep the same number of entries in the same order, so loops over them exercise exactly what they did before. Rerunning the formatter afterwards should leave every touched file untouched. That idempotence is the real acceptance check, and probably what any format check in the build would enforce.